The drive selector tests check the drop-down menu and the drive button only through assertions, so nobody can look at how they actually render. When a shot folder is set, the tests should save pictures of the open drives menu and of the resized button for a person to review, without ever changing whether the tests pass.

Right now, ButtonDropsTheMenuBelowItsLeftEdge checks that pmDrives is visible and sits at the button's global position plus 22 pixels down, then hides it. ChoosingADriveSwitchesFolderThenAnalysesThenRedraws checks that btnDrives is the caption's width plus 20 and that the menu is closed. Neither test leaves anything a person can look at. The wait form tests already write a screenshot into TMPDIR by hand, and the shared test header is getting a SaveShot helper that writes only when CQ_SHOT_DIR is set. I will call that helper here too, so there is one opt-in switch and no copy of the path logic.

Order matters. The menu has to be grabbed after the position check and before hide(), while it is still showing. The button has to be grabbed after the selection has resized it. Since SaveShot does nothing when the variable is unset and returns nothing, the assertions stay exactly as they are.